Every window test class repeats the same setup and teardown by hand: preparing like the program, catching message boxes, showing the window active, deleting it and settling. The copies have already drifted apart. The golden tests should use one shared fixture so every suite behaves the same.

Today TestGolden prepares like the program in initTestCase. In open it builds its own MessageBoxCatcher, keeps the window in a QPointer and calls showActive. Its cleanup deletes the window, settles and resets the catcher. Unlike the form suites, it never checks for unexpected message boxes. TestHostile and TestCalcBook have this drift too. So I am moving TestGolden onto the same shared base fixture, without a form type, that the other suites now derive from. That drops the catcher, the window member, initTestCase and cleanup. open keeps the window in a local and calls the fixture's show.

The window no longer lives in a member I delete, so I still need to check that the base deletes whatever open creates between data rows and settles afterwards. Otherwise windows would pile up across the golden rows. I also need to see whether the base's cleanup now reports unexpected boxes. If it does, golden rows that pop boxes nobody expected will start failing, which is probably the wanted behaviour. Running both data-driven golden slots should confirm that each row starts from a clean state.